The tree control's colour properties (BackColor, ForeColor, ItemForeColor, ItemBackColor) are handled by a special-case Invoke override. That override converts colours to and from VT_I4 by hand, separate from the shared dispatch description that every other property uses. The colour types should be stated where every other member's types are, so each colour reads back as a Long and a negative Long (a system colour) is accepted as its unsigned bits. The control class should go back to plain description-driven dispatch.

Right now CXTreeView overrides Invoke. It checks whether the DISPID is one of the four colour members. On a property put whose value is not VT_UI4 and converts to VT_I4, it copies the DISPPARAMS, retypes the first argument to VT_UI4 with the long's bits, and forwards to the DualImpl base. On a successful result that is VT_UI4, it flips the type to VT_I4. All other DISPIDs go straight to the base. This works, but it is a second place to keep in step with kArborMembers, and it hides a type fact inside the class.

The member table already lets a retval or arg name a variant type, as it does with VT_BOOL for ExpandItem. So I will give the colour gets and puts VT_I4 there, for both pVal and newVal, and move the explanatory comment next to them. That lets me delete the override and its header declaration entirely. What I still need to check is that the description-driven conversion treats a negative VT_I4 as its raw bits for an unsigned OLE_COLOR parameter, rather than failing with an overflow; the old code existed precisely to avoid that. Tests should check two things through IDispatch. A colour read must come back as VT_I4. A put of a negative Long such as a system colour must succeed and round-trip, for both the control-wide and the per-item colours.